The fuzz targets share a scratch folder that is always made under /tmp and is never removed. Every fuzzing process leaves a perlido-fuzz-* folder full of input files behind it. Some targets save files for each input (a saved file, a parameter file, Perlido.INI), and those writes are flushed to disk every time, which slows fuzzing and wears the disk. I want the scratch folder to honour TMPDIR, to go in memory-backed storage when the system has it, and to fall back to /tmp otherwise. It should also be cleaned up, with its files, when the process exits.

Right now scratchFolder builds a fixed "/tmp/perlido-fuzz-XXXXXX" pattern, hands it to mkdtemp once, and caches the result in a function-local static string. Nothing ever deletes that folder, so every fuzzing run leaves a folder behind. The writers under test flush what they save on every input. On a disk-backed /tmp that means real disk writes on every iteration. I am choosing where the base folder goes. TMPDIR comes first if it is set and not empty, because a user who sets it expects it to be respected. Next comes /dev/shm, but only if statfs reports TMPFS_MAGIC and the folder is writable, since on some systems /dev/shm may be missing, not tmpfs, or not writable to us. Otherwise I use /tmp.

Cleanup happens through atexit. That raises a question of order: a static std::string inside scratchFolder could already be destroyed when the exit handler runs. The handler is registered after that string is built, so it would run before the string's destructor, but I would rather not lean on that. So I keep the path in a plain static char buffer of 4096 bytes, which has no destructor at all. I abort if the pattern would not fit, and abort as before if mkdtemp fails. Because of this, scratchFolder now returns a std::string by value instead of a const reference. Callers that bind it to a reference still compile, but that is worth a check. A static bool initialised by a lambda keeps the creation to a single time.

removeScratchFolder walks the folder with opendir and readdir, unlinks every entry except "." and "..", and then calls rmdir. The folder is flat, because files are written straight into it, so unlink is enough. If some target ever makes a subfolder, that rmdir would fail quietly and the folder would stay. The writers now leave hidden ".NAME.xxxxxxxx.tmp" temporaries beside their targets, and the readdir sweep picks those up too, since it does not skip dot files. Exit handlers do not run on a crash or on a signal that kills the process, so leftovers can still happen in those cases. That is acceptable for fuzzing.

A test could set TMPDIR, call scratchFolder, check that the path starts with TMPDIR, write a file into it, and then run removeScratchFolder. It should check that the folder is gone. I also update the header comment to say that files live in memory where possible.